The table picture never reports which parts of it have changed. Painting code writes into its raw image with free-standing block and masked transfer helpers, so nothing downstream can tell what needs redrawing. The result is that either the whole table is refreshed on every update or some updates are missed. I want every drawing operation on the table picture to report the area it actually touched, clipped to the picture. A full repaint, or a hand redraw, should report its changes together when it finishes rather than as many small notifications, so the display can refresh efficiently.

Right now TablePainter's helpers (DrawMaskedCell, DrawMaskedImage, DrawOpaqueCell, RestoreBack, and the background copy in PaintTableBackground) call BlockTransfer and MaskedTransfer directly on picGameBack.image(). That goes around the Picture object, so Picture can't learn that anything changed. Picture's own clear, print, line and rectangle can mark their own bounds, but transfers done on the raw image are invisible to it. The fix is to move the transfer into Picture: add transfer and maskedTransfer members that run the existing helpers on image_ and then call markChanged. The changed rectangle has to be the clipped destination, so I compute it with ClipTransfer on copies of the coordinates. ClipTransfer adjusts its arguments, and the real blit still needs the original values.

I could have kept the free functions and had every caller mark changes itself. That would spread the bookkeeping across many call sites and make a missed notification easy. Routing every write through Picture's methods keeps the rule in one place. The card-drawing file needs the same treatment: PaintCardClipped now takes a Picture& instead of a QImage&, and the bomb animation and DrawCardRow use the new methods.

Batching matters because RepaintTable paints the background, time bar, hands and so on, and each step would otherwise fire its own listener call. I add a ChangeBatch scoped guard in RepaintTable, and the same in DrawHand, RedrawHandCard and PaintPlays. The guard counts nesting depth and flushes the collected QRegion only when the outermost batch ends. Since RepaintTable probably calls nested painters, the nesting case is important. markChanged intersects with the image rect and does nothing when there is no listener. Tests should check that a partly off-picture transfer reports only the clipped rectangle, that nested batches notify exactly once at the outer end, and that a clear reports the full rect.